The XML reader rejects documents that declare encoding="windows-1252" (or "cp1252"), because the parser does not know that charset. Files written by Windows tools often use it, and the TARN10 writer is to declare it too. Its euro sign and typographic quotes sit in 0x80–0x9F, which ISO-8859-1 reads as control characters. Such files should parse, with those bytes read as the proper Unicode characters.

Create builds an Expat parser with XML_ParserCreate and sets handlers for elements, text and entity declarations, but sets no unknown-encoding handler. Expat only knows a few encodings by itself, so a document that declares windows-1252 fails at the declaration. Expat can accept any single-byte charset through XML_SetUnknownEncodingHandler: the handler fills the 256-entry map, and convert and release stay null. I'll accept "windows-1252" and "cp1252" with EqualNoCase and return XML_STATUS_ERROR for any other name so those keep failing. I'll fill the map from a new plat::Cp1252CodePoint in the text module and not copy the table. To share it I'll factor the 0x80–0x9F lookup out of Cp1252ToUtf8, which then calls the helper for every non-ASCII byte. The five unassigned bytes keep mapping to their C1 code points, as they do now, so the map never holds -1 and no byte is treated as invalid.

The TARN10 writer then declares windows-1252 rather than ISO-8859-1, since it writes the model's Windows-1252 bytes as they are held. Its header comment should say that the texts, path included, are Windows-1252. The test should parse a windows-1252 document holding 0x80, 0x93, 0x94 and 0xE9 and expect U+20AC, U+201C, U+201D and U+00E9. The existing test where the caller's encoding overrides the declaration should still pass.